The caption label in the window is sized slightly too narrow for its text. With long lines, especially ones with many wide letters, the end of the widest line gets clipped, so the user cannot read the whole sentence. The label should always be at least as wide as its widest line and as tall as all its lines. It should also shrink back when the text is cleared, so every line shows in full on screen.

Right now `definir` sets the text, indexes the line starts and measures each line with `largeur`. That function adds up a cached advance per character from `largeurs_`, an array of ints filled from a `QFontMetrics`. The label is then resized to the widest total plus 2 and to the number of lines times `lineSpacing`. The cause is that integer metrics round each character's advance. Summed over a long line, those rounding errors add up and lose about a pixel every few letters. The sum then falls short of what Qt actually draws, so the tail of the line is cut off. The fixed +2 margin only hides this for short lines.

I'll switch the measurement to `QFontMetricsF`, make the cache and the running totals `qreal`, and round the final width up with `qCeil` before adding the margin. I'm keeping the cache and the per-character summing rather than measuring whole strings, since the cache exists to make that cheap. Height doesn't accumulate error, so it can stay on integer `lineSpacing` from a plain `QFontMetrics`. The minimum of 1 in each dimension stays. The test should use lines of different widths, including one heavy in 'W', and assert that the width is at least `horizontalAdvance` of the widest line and the height at least 3 times `lineSpacing`. It should then set empty text and check the label shrinks below two lines.